The same even-odd polygon scanline fill is copied into several places: the cover map that labels pixels by part index, and the sample shape-map renderer, and probably the part-map renderer as well. Each copy computes row crossings, sorts them, clamps them and fills the spans. These copies can drift apart, and then maps that ought to agree pixel for pixel stop agreeing. I want one shared rasterization rule that all of them use, with output left exactly as it is today.

Right now CoverMap, and RenderShapeMap in the samples, each rasterize their outlines by hand. For each outline they skip it if it has fewer than 3 points. They take the y range, run y from ceil(low) to int(high) clamped to the sheet, and collect crossings of edges where one endpoint has y at or below the row and the other lies above it. They sort the crossings and pair them up. Each pair becomes x0 = ceil of the first crossing and x1 = ceil of the second minus 1, both clamped to the width. The two copies match line for line, apart from a comment and the value each writes. The comment in one of them says they follow RenderPartMap's convention, so that is probably a third copy. I will pull this loop out into ForEachOutlineSpan(outline, width, height, span) and declare it in the shared header next to RenderPartMap. It calls span(y, x0, x1) for every run of pixels, and each caller fills its row with std::fill.

I choose a callback over returning a span list so that no intermediate buffers are built. std::function needs the functional header. The callback should only receive spans that are inside the sheet and not empty. Otherwise std::fill over row + x0 to row + x1 + 1 could be handed a reversed or out-of-range range. The helper has to keep the skip for fewer than 3 points, the half-open edge test, and the clamping. RenderPartMap should probably move onto the helper too. Tests should check that the cover map and shape map stay identical to before on these cases: shapes that overlap, where the later one wins; edges that pass exactly through pixel centres; concave outlines; outlines that reach outside the sheet; degenerate outlines.